When package extraction fails, for example because an archive holds a member that would land outside the install folder, the error message appears, but an acq_var.txt left behind can still be read by a later "Prosegui". With several packages, an earlier archive may have brought one in. After a failed unpack, no distribution file from the package should remain, so nothing of it gets imported and the databases stay untouched.

Today unpackPackage deletes acq_var.txt from the install folder and from its invoices copy before unpacking. If the batch run then returns nonzero, it builds the "Il pacchetto non è stato estratto" message and returns, without cleaning up. The archive extraction is becoming all-or-nothing, so a refused archive writes nothing of its own. But the batch may handle several packages. An earlier one can extract successfully and drop its distribution file before a later one is refused. That file would then sit there for the import to pick up, even though the whole unpack was reported as failed.

I'll pull the existing two-path removal loop into a small helper inside the anonymous namespace and call it both at the start and in the failure branch. Re-deleting is cheaper than tracking which archive produced what. The helper should build the invoices path itself, so it takes only installFolder. A test should pin down several things. The error message and its critical icon should appear. Neither acq_var.txt copy nor any stray price list should remain, and the zip should stay in place. Pressing Command5 anyway should import no article and leave both databases byte-identical.